Importing a large ADIF file into a log book is slow, because every inserted contact has to update every key index on the log table. When an import at least doubles the log, it should be much faster. It must still leave the log book file with all of its key indexes in place, whether the import commits, fails, or is cancelled part way through. Duplicate contacts must still be refused. Both the successful path and the cancelled path need a test for this.

Today ImportAdifContacts begins a transaction and inserts each record one at a time. Every insert keeps all of the table's indexes up to date, and Commit runs at the end. For a big import into a small or empty log, most of that index upkeep is wasted. Building a non-unique index once over the finished rows costs about what keeping it costs for the rows already there. So the import code will suspend those keys when the incoming count is at least the current row count, and rebuild them before committing. Unique keys have to stay, because they are what refuses duplicates during the loop. If restoring fails, the import rolls back. A rollback should also bring back the dropped indexes, since the DROP happens inside the same transaction.

The test file's job is to pin that last claim down, because a silent loss of indexes would not show up in row counts. I'll add a helper, Indexes, to the fixture. It opens the .ral file directly with sqlite3 and counts the rows in sqlite_master whose type is 'index'.

In ExportedLogImportsAsTheSameContacts the copy starts empty, so the bulk path is taken. After the import the count should equal CatalogueTable("LOG").keys.size(). In the cancelled-import test, cancellation happens after rows are touched and the log then rolls back, so the original log's file should still carry every key index. The test includes sqlite3.h for this. The test target probably needs to link against sqlite, which I should check in the build files.